The game-simulation screen's controls have no tested home in the simulation class. The mapping from the speed slider (0 to 10) to the timer interval, and the reverse mapping, are not defined there. What happens when the user exits or closes the window mid-game is not defined there either. The wanted behaviour is that exiting during a game lets that game finish, stops the week afterwards, and tells the user so with a message. There should also be a way to see whether any game ended tied because overtime ran out of room in the state.

Today the class covers game state, the scoreboard look, the scoreboard's player line and the MVP slot. It has nothing for the window's speed slider or for a stop request. So the UI probably does its own arithmetic and writes to the shared state directly, and none of that can be tested. I am adding two static conversions. TimerIntervalForSpeed gives 500 ms per step, with 100 ms for position 0 or below. SpeedForInterval divides the interval by 500, which maps 100 ms back to 0. RequestStop checks s_.GameFinished. If the game is already finished it returns false, because there is nothing to announce. Otherwise it sets s_.StopRequested and returns true, and the screen shows a message box. The message text and caption become class constants so the wording is fixed in one place. It is still worth checking that the main loop actually honours StopRequested after the game ends.

The overtime cap is a separate gap. A game that is still tied after the last overtime the state can hold has to be stopped. I want to count those cases in overtime_cap_faults_, exposed read-only, so a test can assert the count stays 0. The increment belongs in the overtime logic in the source file, which I still need to look at. The ThresholdFor declaration is being dropped, so any remaining callers need checking.

Tests should pin the slider round trip: 0 goes to 100 and back to 0, 1 goes to 500, 10 goes to 5000, and negative positions give 100. They should check that RequestStop sets the flag and returns true mid-game, and returns false without setting the flag once the game is finished. Finally, a long simulated season should end with overtime_cap_faults() at 0.